The capture tool's summary reports only the overall frame rate and per-span frame times. When a span is slow, that does not say which scene or transition inside it costs the time. It also does not show how long start-up takes, how the kernels behave, or how much memory the run used. When profiling is on, the report should also give the start-up time split between loading textures and scenes and decoding the music. It should give per-step and per-kernel frame counts with median and worst times, listed in the order first seen, and the peak resident memory. Anything not measured should be left out.

Today the report collects one frame time per call to addFrame and puts it in a timeline span. The summary prints a line for frames and wall time, then one line per span that got frames, and leaves empty spans out. The timeline runs its scene rows and compose steps without telling anyone what it ran. So the capture loop can time the whole frame and nothing finer. prepareDemo and decodeMp3 run before the frame clock starts, so their cost never shows up anywhere.

I want to fix this at the source rather than guess steps from the time windows. runTimeline will take an optional observer and call it before and after each scene row or compose step, including the gap step. The capture tool passes its timer every frame and tells it whether the caller profiles. A timer in the capture tool turns those calls into named step times in the report. stepName gives the names. A scene row is "<name> scene". A compose step with no transition is "show <target>". A transition is "<kind> to <target>", for example "tile dissolve to deform" and "cross fade to tunnel". Kernels are timed by their own hook and read once per frame. Only kernels that ran, meaning time above zero, are added.

On the report side, steps and kernels share one shape: a name plus its list of millisecond values. They are stored in a vector and found by name, so the output keeps the order first seen rather than alphabetical order. Each gets a line with padded name, count, median and worst. A section with no entries prints nothing at all, not even its heading. Start-up is printed first, and only if it was set, so load time starts negative until setStartUp is called. Peak memory comes from getrusage's ru_maxrss in kilobytes and is printed in MB only when it is positive. The capture code has to create the report before prepareDemo runs.

The tests should pin down the exact start-up line at offset zero and the exact padded step line for a step that appears twice: 2 frames, median 2.000, worst 3.000. They should check that steps come before and in first-seen order, check the kernels heading and the memory line, and check that none of the four sections appears when nothing was measured. A separate test should pin the naming rules against the real scene rows and compose steps, including kComposeGap.